When tags are written through the separately loaded tag module, the caller never learns which tags had to be dropped to fit the output format. The module's entry point reports only success or an error message, so that list is lost. Tags that cannot be carried should still be reported to the caller the same way whether or not the module is in use.

Right now `WriteCarriedTags` in this file does two jobs. It fits the tags to the format by calling `FitCarriedTags` and gathering the names in `leftOut`. For ".wav" it first reads the file size with `std::filesystem::file_size` and uses 0 if that fails. Then it dispatches to the per-format writer. The exported `TvWriteCarriedTags` calls it across the module boundary and returns only a bool and an error string, so the returned `leftOut` is thrown away. I could widen the C entry point to pass a vector back. It is simpler to keep fitting on the host side and have the module do nothing but write tags that are already fitted. That removes the filesystem dependency here and keeps the boundary narrow.

So this function becomes `WriteFittedTags`. It is declared in TagLibModule.h, so that header gets included here, and the entry point calls it. Its dispatch stays as it is. ".mp3" is always written, even with no tags. Any other format returns early when `Tags.Empty()`. An unknown format still throws `EAuException`. The host-side `WriteCarriedTags` now has to take over the ".wav" size lookup and the fitting, then hand the fitted set over, and I need to make that change. Tests should check three things. Through the module path, an oversized ".wav" tag set reports what was left out. Empty tags on ".mp3" still rewrite the file. An unknown format still raises.